Several test files each define their own copy of the same small helpers. One turns UTF-8 source text into a QString, another gives a sheet cell's rectangle, another gets an image's bytes, and another activates the form's window. These copies can drift apart. The helpers should be defined once and shared by every test that uses them.

This file has its own u8 in the anonymous namespace, used to turn UTF-8 chord text such as "EbΔ" into a QString. Two other test files repeat the same u8. Some of them also repeat cellArea, bytesOf and activate, where activate calls activateWindow and then QVERIFY on qWaitForWindowActive. The copies are identical today, but a change to cell geometry or to window activation would have to be made in each file. I am moving them into the shared testing header, next to centreOf and the Fixture it already declares.

u8 is trivial, so an inline definition in the header is enough. cellArea, bytesOf and activate only get declarations there and still need definitions in the shared source. Because activate uses QVERIFY, which returns from its own function, a failure inside it does not stop the calling test on its own. Callers probably need QTest::currentTestFailed() after it, so that needs a look. Here I only drop the local u8 and add using testing::u8. The tests should pass exactly as before.